Two things in the stock capital screen do nothing today. The loan history button leads nowhere, and applying for smart add-financing shows no form. Both should open their screens, and the smart form should take the total borrowed money, the same way the speed form does. The smart form needs pieces the principal-payment screen already has: picking the first offered period, showing a monthly rate in per cent, and the gray note band under a tall row. It should share those pieces rather than keep its own copies, so the financing screens stay consistent.

The shared financing helpers currently offer only `deadlineOf`, `darkRow` and the road back to the list. The first-period logic lives privately in the principal-payment controller. It takes the text before the first comma of the months string, falls back to "1" when that text is empty, and formats the result through `MVUsePeriodController::periodText`. The per-cent rate formatting lives privately in another screen as "月息" plus the rate times 100, with one decimal and half-even rounding. The new smart-leverage form needs both, so I am moving them into the shared helpers. The principal controller will call `FinancingRoad::firstPeriod`, and the rate screen will keep its own "月息" prefix but build it on the bare `FinancingRoad::rateText`. That leaves one definition of each. If I copied them into the new form, the formatting would likely drift between screens.

The new form also needs a note band under a tall row's title line. The band is a dark band with a hairline across the top, an up arrow near the left, and a gray label in the grid font at 26. I am adding `addNoteBand`, which builds the band into the cell's content view and returns the label so the caller can change the text later. The band's frame is scaled from a 320-wide layout at y 55.3. The hairline is 0.5 high across the full screen width, and the arrow sits just above the band's top. These numbers only work for a row tall enough to hold the band. The arrow image is "arrow_top".

Tests should check that "3,6" gives the three-month period text, that an empty months string falls back to one month, and that "0.016" becomes "1.6%". The rate screen should still show "月息" in front. The stock capital tests should check that history and smart apply push their controllers, and that the smart form receives the total borrowed money.